When a grid cell is edited in place, the editor lays out its text by the direction of the text's first strong letter, not by the direction the cell is drawn in. An Arabic catalog text in a left-to-right grid, or a Latin-led text in a right-to-left cell, flips sides the moment F2 opens it. The editor should read in the same direction as the cell it covers.

Today Paint_Data_Cell works out the cell's direction inline. It asks the Cell_Direction hook, if one is set, and falls back to isRightToLeft() when the hook is absent or returns Qt::LayoutDirectionAuto. TGridEditor::ShowAt never consults this. It sets geometry and font, and the document keeps its default text option, so Qt picks the direction from the content. A text starting with Arabic, such as "خطأ: %s\n", therefore reads from the right even in a left-to-right cell, and the reverse happens in a right-to-left cell. I'll lift the inline logic into a public const Cell_Is_Rtl so painting and editing share one rule instead of the editor copying it. The painter then calls that method. ShowAt sets both the widget's layoutDirection and the document's default textDirection, and it resets the option only when it differs.

The test should cover the main combinations. An explicit RTL cell in an LTR grid with Arabic-first and with Latin-first text. An Auto cell in an LTR grid, which must stay left-to-right despite the Arabic. An explicit LTR cell in an RTL grid. An Auto cell in an RTL grid with Latin-first text, which must follow the grid. It can check on one line whether the cursor rect at position 0 lies to the right of the one at the end.